The time-lapse dialog and the sequence hooks each have their own way of firing the main window's shutter. Each one checks `m_busy`, fakes a button-click event, and then reads `m_busy` again to guess whether the shot started. Sequences should ask the window for a release and get a clear answer on whether it started.

Right now the time-lapse `world.release` lambda returns false if there is no `m_mainWindow` or if it is `m_busy`. Otherwise it builds an empty `wxCommandEvent`, calls `OnReleaseButtonClick`, and counts the shot as started only if the window is busy afterwards. The sequence-hooks file repeats the same dance on `w`. So whether a release happened is inferred from a side effect, a refusal that leaves the window idle looks like any other failure, and a UI click handler gets driven from code.

I'm giving the window a `ReleaseShutter()` that returns a `ReleaseOutcome`, declared in `photobooth/shot_sequence.h`. Both callers then just compare the result to `ReleaseOutcome::Started`. That is better than keeping the busy-flag probe in a shared helper. The time-lapse side still has to guard against a null `m_mainWindow`. The click handler probably should call `ReleaseShutter()` too, but that needs checking. Tests should pin down that a busy window answers not-started, a refused release answers not-started, and a real start answers `Started`.